The quiz screen class holds too much of the question area's state directly: the question label, the answer rows and frames, the time gauge, the credit meter with its digit pictures, and the functions that show credit, typed questions and time left. That makes the screen hard to follow and hard to test in pieces. Move all of this into a component of its own that the screen owns, so this part of the screen stands apart. The behaviour must not change.

Today QuizScreen declares the question area's widgets as loose members: timeCaption, timeGauge, timeStrip, creditCaption, creditMeter, creditDigits, questionLabel, four separately named answerFrameA to answerFrameD, answerDivider, answerRows, answerLetters and answerTexts. It also holds the digit pictures, blankDigitPicture and digitHolder, and declares showCredit, showTypedQuestion, showTimeLeft, loadDigitHolder and private helpers such as showQuestion and showQuestionArea. I am moving all of these into a QuestionArea type. The screen keeps only a questionArea pointer, plus a forward declaration in its header. Along the way the four answer frames become an answerFrames array, matching the other per-answer arrays. The digit pictures move with the meter that uses them, and the other button and logo pictures stay on the screen.

The tests have to follow. The fixture helpers correctSlot, wrongSlot, meter and the visible-widget list reach through questionArea. The credit tests call questionArea->showCredit and loadDigitHolder, and check that blank zero and out-of-range values fall back to blankDigitPicture. The holder test finds digit-blank and digit-0 to digit-9 on the area's pictures. After showCredit it checks that the digitHolder keeps the digit size and stays hidden. Each of these files needs to include QuestionArea.h. The screen's own show code, which still needs a look, has to call into the area in place of its old helpers. Object names have to stay the same, because the visibility test compares them.